Saving the options dialog currently wipes each suggestion list table completely. Rows that another tool stored under ids the dialog's boxes never show, such as 14 or -1, disappear. Saving should rewrite only the ids the boxes cover and leave every other row as it was.

Today WriteAll loops over the kOptionListCount lists. For each table it runs an unconditional DELETE FROM and then inserts the filled boxes with ids 0, 1, 2… and no gaps. Because the delete is unconditional, any row outside the range the boxes address is lost, even though the user never saw or edited it. I will limit the delete to ids from 0 up to, but not including, kOptionListBoxes, and pass the bound as a parameter. The renumbering inserts stay as they are, so the compacted ids still land inside the cleared range and cannot collide with rows outside it. Negative ids and ids at or beyond kOptionListBoxes survive.

The test should put rows at 14 and -1 into each list table, fill some boxes, and save. Ordered by id, the table should then hold -1, the compacted 0–3 and 14. That test depends on kOptionListBoxes being at most 14, which I should confirm. The in-memory lists such as gSuits probably then need to match the whole table ordered by id, not just the boxes. Whether the code that loads them reads the extra rows still needs a look.